The test TreesearchOutput.ARunThatCreatesTheOutputNeverEmptiesIt fails when the project is built with AddressSanitizer. The treesearch run it launches under strace goes wrong, so the test reports a failure that has nothing to do with output handling. It should pass in sanitized builds too.

This test starts one treesearch run inside strace. It asks strace to follow forks, to trace only searchOutputList.txt, and to delay the first openat exit by 2000000 microseconds. That run goes into the background through std::async and std::system while the test inspects the output file. In an ASan build, the leak checker that runs when the process exits cannot work under a tracer, because LeakSanitizer needs to ptrace the process itself. So the traced treesearch probably ends with an error or a nonzero status. That breaks the test for a reason unrelated to its real claim, which is that the output is never emptied once it has been created.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only for this strace invocation inside the shell command. A non-ASan binary ignores the variable, and every other run keeps leak detection. Dropping strace would lose the injected delay the test needs. I add a comment explaining why, and I need to check whether any other test runs the binary under strace.